When a file is copied to the phone during a recovery job and the copy stops making progress, the job waits indefinitely. Today the size poller just keeps listing the file and reporting progress. It never notices that the size has not grown. We want a copy that makes no progress for a set time to be stopped by its owner. The user should then get a clear message saying the copy stalled and suggesting they check the cable, instead of a hung job.

Run loops while m_bPolling is set. Each pass lists the phone file with AdbListLong, parses the size, and posts WM_JOB_PROGRESS. When the size comes back empty it simply continues. Nothing in the loop tracks whether the size changes, so a dead transfer looks the same as a slow one. The poller is the only place that already watches the file size, so stall detection belongs here rather than in a separate timer. I'll give it a limit and a callback the owner sets. The owner can then stop the copy (the job has m_stop), and the poller doesn't need to know how. The callback fires on the poller's thread, once only, and I also set an atomic m_bStalled so the owner can later ask why the copy ended.

The clock starts when Run begins, so a copy that never shows any size also counts as stalled. It restarts only when the size exceeds the largest size seen so far. That means a value that repeats or drops doesn't reset it. An empty listing must fall through to the stall check rather than `continue` past it, or a vanished file would never time out. A limit of zero or no callback disables the check. Tests should pin down several cases. A growing file never trips the check. A flat size trips it exactly once after the limit. Empty listings still trip it. The job's failure text should mention the stall instead of plain "stopped".